When a branch account sale queues a follow-up trigger, the server first looks in HQ's SvrTrig for a pending twin. That look-up filters on Status, CO, TxTp, DocNo, Account, StockCode and more. An HQ database made by an older build has no index to serve it, so each look-up reads the whole outbound queue. Years of history make every account sale slow. The index the schema now defines should be added to such databases at start-up and logged once. If the database refuses it, start-up should stop with an error that names the statement.

Today the server's start-up holds the HQ application lock and then runs sc_AddHqColumns. That step brings an older HQ database up to the columns this build writes. It logs each column it adds, and on refusal it shows QHO000-022 naming the statement and closes. Nothing does the same for indexes. The pending-twin read in SkipPendingTwins selects Branch from SvrTrig where Status is '0' and CO, TxTp, DocNo, Account, StockCode and several text fields match. With no SvrTrig_Twins index, that read is a scan of the whole queue. Its cost grows with every trigger ever queued, so it is the new index that matters.

I'll copy the column mechanism rather than invent something new. A table of indexes to add, HqAddedIndexes, holds table, name and the column list as written. There is one SQL builder, which takes the dialect as a flag. The embedded form uses CREATE INDEX IF NOT EXISTS. The SQL Server form guards CREATE INDEX with IF NOT EXISTS on sys.indexes by name and OBJECT_ID of the table. A probe read tells whether the index is already there, so only a real addition gets logged. sc_AddHqIndexes runs right after sc_AddHqColumns in StartupSteps and closes the form on failure. An index that another server adds in the meantime is not an error, because the statement itself adds nothing when it finds the index. I'll also move the twin query into swst_PendingTwinsSQL. That lets the query and the index be looked at side by side, and it lets the bench reuse the query.

Edge cases: the object named SvrTrig might be a view rather than a table, and creating the index fails. Start-up must then stop with QHO000-022. The message should begin "HQ Database Index NOT ADDED: SvrTrig.SvrTrig_Twins", then the exact statement, then the database's own reason. The timer must stay off and the view must close. A second start-up finds the index and must log nothing further.

Tests should pin several things down. First, drop every listed index and record its column order beforehand from pragma_index_info. Start up once, and check that each index is logged as "HQ Database Index Added : table.name", in order. Check that each comes back with the same column order as the schema's. Start a second time and check that the list of logged additions is unchanged. The refusal case is tested by swapping SvrTrig for a view, and the SQL Server text for the first index is compared word for word. The shared WorkloadSize gets an account-only option for the bench, which seeds SvrTrig history to measure the cost per account sale with and without the index.